At login, a desktop shell that starts after our app can take the screen corner where the call point sits, so the call point ends up covered or clashing with it. After the splash is gone, the call point should move out of any corner already in use.

In ch_Timer the call point is placed with spm.PlaceCallPoint(true), and a LastHoverId of kJustOpened is reset to 0. Nothing here checks whether another program has since claimed the corner. At login our app can start before the desktop shell, and the shell may then put its own element in that corner. I want spm.AvoidTakenCorner() to run from this timer so the check repeats after startup. I only run it once no splash is showing, meaning app_.r2Instance() is null or isLoaded() is false. That way the call point doesn't jump around while the splash is still up, and the null case, when there was never a splash, is covered too.

AvoidTakenCorner probably has to exist on spm and needs a look: it should be cheap and do nothing when the corner is free, since it runs on every tick. A test should check that nothing moves while the splash is loaded, and that the call point moves once the splash is gone and the corner is taken.